The local HTTP server does avoidable work on every request. Per request it allocates and frees a reply buffer and builds a fresh request record. It parses the request target a second time, even though libevent has already split it. It scans the incoming headers once for each header the guards check. Regex routes are tried even for plain paths, and each try collects capture groups. The server should answer with less per-request overhead. Routing results, guard decisions, 400 rejections of malformed targets and the bytes of each reply must stay as they are.

Today `serve` takes the target from `evhttp_request_get_uri`, runs `evhttp_uri_parse` on it and frees the result. It then fills a new `http_request`, whose strings and header map start empty every time. `send` creates an evbuffer, copies the body up to its first NUL, and frees the buffer after `evhttp_send_reply`. `on_request` calls `evhttp_find_header` three times, once each for Host, Origin and Sec-Fetch-Site. `find_route` looks up a plain path by hash but still tries every expression registered before it. `full_match` always sizes a `StringPiece` vector and asks RE2 for all groups, even though most tries fail.

Requests are answered one at a time on the loop thread, so whatever survives between requests can be kept there. I'll give the loop a small kit that holds the request record and a reply evbuffer. Each field gets `assign`/`clear`, so capacity is reused. I have to reset every field explicitly: the query, raw query, headers, body and captures. Otherwise one request's data leaks into the next. A body's capacity stays with the kit, so after a reply I swap it out if it is over 64 KiB. The reply buffer must be drained before use, because if a connection went away, its bytes may not have been taken. The kit also caches the RFC 1123 date string per second. For HTTP/1.1 I'll add Date and Content-Length myself, using `to_chars`, in the order libevent would. The length is skipped for 204, 304, 1xx and HEAD replies, and on HTTP/1.0 the headers are left to libevent, since it may insert Connection between them.

I'll drop the second parse and reuse `evhttp_request_get_evhttp_uri`. That split is lenient, though, so to keep the 400 behaviour I'll check the path, query and fragment against the strict character rules with a helper in the URI utilities. That helper should be compared carefully against what the strict parser accepted before.

For routing, I could keep the "expressions up to the literal's index" loop and just make each try cheaper. But whether an earlier expression matches a plain path is fixed when the literal is registered. So `add_route` records the first earlier expression that fully matches it, and `find_route` becomes one hash lookup. If the literal is shadowed, it runs one capturing match on that expression. Paths that are not plain still try expressions in order. `full_match` first asks RE2 without sub-matches, then matches again with groups only on success. That doubles the cost of a hit, which is fine because misses dominate. Captures go straight into `request.captures` rather than through a temporary.

The headers come from one walk over the list, keeping the first occurrence of each name, compared case-insensitively. That is what `evhttp_find_header` returned, so the guard decisions are unchanged. The comparison checks the length first, then the letters, lowering ASCII only.

Tests should pin down several things. A literal registered after a matching expression is still answered by the expression, with its captures. A literal with no earlier matching expression gets the path as its only capture. Header checks must ignore case and respect the first of any duplicates. Targets with stray characters or bad percent escapes still get 400. HTTP/1.1 replies carry a single Date and a correct Content-Length, including for bodies cut at a NUL and for HEAD or 204. Back-to-back requests on one server must not see the previous request's query, headers or body.